When two plug-in modules carry the same identifier, the later one silently shares the earlier item's checked state and look-ups. Such a module should be rejected as damaged when the catalogue is built. Entries cleared from a run (identifier 0) must never trigger a scan.

Today Build fills the item array from the built-in table and the plug-in files and keeps every module, whatever its identifier. FindById returns the first item whose identifier matches. So a plug-in module that reuses an identifier an earlier item holds can never be found on its own, and it shares that item's checked state. I'll compact the array after the fill pass. A module whose non-zero identifier an earlier kept item holds gets the damaged-module warning and is dropped, and the later items move up. m_nCount and m_nLoaded are then set to the kept count. Built-in items are never dropped. Identifier 0 is skipped here because the fill pass already complains about it.

Because identifier 0 can still belong to a damaged module, ScanCheckedItems must not look up 0. The custom search uses 0 to clear entries from the run. I'll skip 0 before calling FindById. FindById becomes const, since it only reads. A test should check identifiers {0, 1101, 0} with an item holding 0 and confirm that only 1101 runs.